A tiny malformed TIFF can make the image loader use gigabytes of memory. A 270-byte file that claims 8001 samples per pixel is one example. The stated-size limit does not catch it. Such TIFFs should be refused before decoding, by the size of their stored samples, while normal 16-bit RGBA TIFFs keep loading under the same limit.

Today the TIFF path in image_freeimage::decode only hides the Exif directory pointer in the loader's copy of the bytes, then hands the bytes to FreeImage. FreeImage's TIFF reader sizes its strip buffers from width, height and samples times bits per sample. It does this whatever bitmap type it ends up producing. So the existing weighing by the bitmap's stated size misses a file of 45576 x 6 pixels with 8001 16-bit samples. I will add a small header reader next to hide_tiff_exif_directory and declare it in this header. It walks the first IFD of classic or BigTIFF data and returns width, height and bits per pixel, all zero when it cannot read the directory. The caller then passes those values through stated_size_fits, just as it does for a stated size.

Reading BitsPerSample and SamplesPerPixel as SHORT, LONG or LONG8, inline or at their offset, covers odd encodings. The first value is enough. Values above 0xFFFF become UINT64_MAX, and the caller clamps that to UINT_MAX so it still reads as too large. Every offset is bounds-checked against the byte count. The test should refuse the many-samples file under a 64 MiB limit with a small peak-memory rise, and still load a 64 x 48 RGBA16 TIFF.